The parameter lock window (frmPrmLock) does not open centred on the screen, unlike the comm-cancel form, which already does. It should appear in the middle of its screen's free area when shown, so it is easy to find and matches the other centred dialogs.

At present, TfrmCommCancel has its own private CentreOnScreen. It uses the widget's screen, or the primary screen if there is none, and returns early if neither exists. It then moves the frame geometry so its centre sits on the centre of that screen's available geometry. FormShow calls it. The lock form needs the same behaviour. Copying the method would duplicate the screen fallback and frame-geometry logic, so I am moving it up into ui::Form as a protected member with the same body. Every form can call it from its FormShow override. TfrmCommCancel loses its private declaration and the QGuiApplication/QScreen includes. Its FormShow keeps calling the now-inherited CentreOnScreen unchanged, and TfrmPrmLock overrides FormShow to call it too.

Because frameGeometry includes the window decorations, the whole frame is centred, not only the client area. A test should open the lock form and check that the frame's centre is within a couple of pixels (Manhattan distance) of the centre of the screen's available geometry. That tolerance allows for rounding from odd sizes.